A device's fast blocks fall due a few milliseconds apart, so one reading is often spread over several poll passes. Nothing today can tell when a complete, coherent reading has been gathered. I want a reading to count as complete exactly once, only after every fast block has been read again. A block that is failing should hold the reading open until it is read.

Right now TDevice::PollVariables goes through the blocks, sets CommStatus and LastOkTick on each mrOk, and marks the pass as prChannelFailure on a transport failure. It keeps no record of which blocks a pass actually read. So any caller that counts passes would count half a reading as a whole one. It would also count a pass with nothing due as a new reading. The tracking belongs in the readings code, not in the poll loop. I'll call NoteBlockRead with the block index on every successful read, and NoteEndOfPass once the loop and LeaveModbusMode are done. That end-of-pass call should run even after a channel failure, so the bookkeeping sees every pass.

The test should run a reading split across two passes and check that the count goes up only after the second half has been read. It should check that an idle pass completes nothing. It should check that a block kept failing by exception 2 blocks completion until it reads again. A tolerated missing register must not block completion.